Today a KX Set or a ZR setting write is sent exactly once. If the controller never answers the opening frame, the command never reaches the module, and the write is silently dropped. Writes whose opening frame went unanswered should be tried again up to the bus's configured retry count. A write that did go out should still be sent only once, so a merely missing confirmation is not answered by sending the same setting again.

Right now writeKxSetting makes a single kxExchange with KxButton::Set, and writeZrStep returns sendZrCommand(...).done() after one attempt. Both are deliberately sent once, and the callers leave a lost acknowledgement to the read-back. The gap is the case where the opening frame is never answered. Then nothing reached the module, so a read-back can only see the old value. I want a retry in exactly that case. A write that did go out must never be resent, because a missing confirmation is not a reason to send the setting twice. So I judge a DispatchOutcome as "went out" when it is done(), has a module ≥ 0, or has a non-empty answered list. kxExchange reports that through an out flag.

Both writers take a retries parameter and loop while the command hasn't gone out, tries ≤ retries, and the port is open. I extend the header comments to match. Every call site changes: kxSet, zrSet and the restore runModule pass bus.retries, and the ser2net test passes 0. A test should pin down two things. An unanswered first frame leads to resending, but at most retries extra times. An answered frame with a lost confirmation leads to no resend.